In the Qt clipboard-and-events test, two data rows are each split across two lines. One is "lone LF and lone CR kept" in textRoundTrip_data, the other is "CR LF and LF mixed" in textFromOtherProgramsGetsCrLf_data. Every other row in those tables sits on a single line. The layout should be consistent so the tables read as a uniform column of cases and are easier to scan, compare and extend. Test behaviour must not change.

In textRoundTrip_data and textFromOtherProgramsGetsCrLf_data, most rows are written as one QTest::newRow call with both QStringLiteral values on the same line. Two rows break this pattern. In each, the name is on one line and the input and expected strings continue on the next. This is probably because those rows are longer and were wrapped at a column limit. The result is a table that is harder to read. The eye expects a name, an input and an expected output on each line, and the wrapped rows look like separate entries. The fix is to join each wrapped row back onto one line.

This is purely a formatting change. The strings stay exactly as they are: "a\nb\rc\r\n" is still paired with "a\nb\rc\n", and "a\r\nb\nc\r\rd" is still paired with "a\r\nb\r\nc\r\n\r\nd". Only the whitespace between the tokens changes, so the compiled test data is identical. The other option would be to wrap every row to match the two long ones. That touches far more lines and makes short rows harder to read, so joining the two outliers is the smaller and clearer choice. The joined lines go past whatever column limit caused the wrap. If a formatter config in the project enforces that limit, it still needs a look, so it doesn't re-wrap these rows. No new test is needed. The existing cases should simply pass unchanged.